When a run's script or log cannot be written in full, for example because the disk fills up, the previous run's files are already gone. The tool opens them for writing at the start of the run, which empties them, and closing them reports nothing. This can leave a truncated script or log, or a script next to the log of a different run. Each run file should replace its predecessor only once it is complete. The script and log should be replaced together or not at all. A failure to finish either one should be reported rather than ignored.

Today `open_run_files` opens each of the four report files with "w" and closes it at once, which empties them. It sets `ERR_RUN_WLF + i` when an open fails. It then opens the script and the log the same way, so the old copies are truncated before anything useful is written. On the error path it just closes them, leaving empty files behind. `close_run_files` returns nothing. It closes the script, writes `kScriptComplete` to the log and closes that, and never checks the result of either close. A full disk therefore produces a truncated script or log, and nobody is told.

I'll reuse the write-beside approach from `replace_file.h`, which the wire listing, export, batch script and file copy code are moving to as well. `open_beside` writes a sibling file, `put_in_place` or `place_beside` swaps it in only once it is complete, and `drop_beside` discards it. I could instead check `ferror` and `fclose` and delete the file on failure, as `copy_file` used to do. That still destroys the old file, though, and the goal is to keep it.

The report loop keeps its meaning: each report is still replaced by an empty one. It now goes through `open_beside` and an immediate `put_in_place`, and a failure of either step sets the same per-index code. If opening fails, the script and log temporaries are closed and dropped, so the previous files stay untouched. In `close_run_files` the completion line goes into the log first, then both files are closed. Neither is placed unless both closed cleanly. The script is placed before the log, and whatever was not placed is dropped. For the error code I give precedence to the script's close, then the log's close, then the script's placement, then the log's placement, so `ERR_RUN_SCRIPT` or `ERR_RUN_LOG` points at the first thing that went wrong. The function now returns `bool`, true only when the log has been placed.

Callers of `close_run_files` probably ignore its result today. I still need to check them so a false return leads to an error report. A test should cover several cases. A write that fails on either file must leave both the old script and the old log byte-for-byte as they were, with no sibling files left over. Success must replace both. A failure to open the log must leave the old script in place. The error code must name the file that failed.